The entries list ("Posteringsliste") loses its own filter. It shares one dataset of entries with the account list, the company and equipment cards, and the recomputation of the balances. When any of those filters the entries, the list shows their filter instead of the one the user chose. The entry card has a similar problem: its INN/UT account pickers draw from the same chart the account list searches in, so a search there can leave accounts missing from the card. The list should keep its own filter when it comes to the front or is refreshed, and the card should always offer the full chart of accounts.

Today `TEntriesListForm::setFilter` calls `setFilterSql` directly on the shared `entriesTable()` dataset. `formShow` only opens the table or moves to its last row. Anything else that filters `EntriesTable` overwrites the list's filter, and nothing restores it. The entry card (`TEntriesDataForm`) binds its INN and UT `DbLookupCombo`s to `m->AccountTable`, and `formShow` opens that table with `OpenLookupList`. That table is the one the account list filters when the user searches, so the card's choices follow whatever search is active there.

For the list, I'll use the same approach as the user list. The form constructs a `SharedListView` over `entriesTable()`. `setFilter` goes through `SharedListView::of(this)->setFilter(filter)` instead of touching the dataset directly. `formShow` calls `SharedListView::adoptIn(this)` after the table is opened or positioned, so the list's own filter is put back whenever it is shown again. I could give the list a private dataset of entries instead, but its openers work through the shared table. Keeping the one dataset and remembering the list's filter is the smaller step.

For the card, the better fix is a private list. `cardList(this, "accounts", AccountChoicesSql())` gives a read-only query owned by the form, and both combos bind to it. `formShow` calls `openCardList(m_accounts)`: it refreshes the query if it is already active and the user may still read the table, and otherwise closes it, sets the connection and opens it as a lookup list. This matches what the invoice payment form and the calendar card now do. The old `if (m)` guard around `setList` goes away, because the list is created regardless and `openCardList` returns early when there is no `DatabaseModule`. I need the `CardParts` include, and I should check that `AccountChoicesSql` is reachable from this file; it probably comes from the trade account list header.

Edge cases: when the entries table is not yet active on first show, `adoptIn` runs after `TableOpen`, so the restored filter applies to an open table. The `WaitCursor` and the early return for a missing dataset in `setFilter` stay as they are. A test should cover two things. First, filter the entries list, then apply a different filter from an account or company opener, and bring the list back to the front or refresh it: its own filter should be active again. Second, search the account list down to a few accounts and open an entry card: both account pickers should still offer the whole chart, and reopening the card should pick up newly added accounts through the refresh.